The terminal "run" command drives a synchronisation through one broad host interface. That interface makes the terminal class do everything: show progress, hold the cancel and running flags, report logging, copy buffer size, trash and animated icon settings, and even report the bars' values back to the engine. Most of that has nothing to do with a terminal. The CLI command's class should only display progress and turn Ctrl-C into a cancel. Cancel state, run options and the log switch should be handed to the run separately, so the command's behaviour stays the same while its class shrinks.

Right now `TerminalHost` derives from `RunHost` and does far more than a terminal should. It draws the action and overall progress line when standard output is a terminal. It prints failures to standard error. It also stores `logging_`, `copy_buffer_size_` and `trash_`, which `RunCommand` hands in through the constructor, and it keeps `cancel_` and `running_` flags. On top of that it answers `BarValue`, `BarMinimum` and `BarMaximum` from its own `bars_`, and returns false for `AnimatedIcon`. `RunCommand` builds one `TerminalHost` and passes it to both the `LogWriter` and the `SynchronisationRun`.

The cause is that one interface mixes three concerns: what the run displays, the shared run state (cancel requested, run in progress), and configuration that is fixed before the run starts. The engine side is splitting `RunHost` into a display-only `ProgressSink`, a `RunControl` for the cancel and running flags, and `RunOptions` for copy buffer size, trash and animated icon. The log switch becomes a callable given to `LogWriter`. So this command has to follow, and the class gets renamed to `TerminalProgress` because hosting is no longer its job.

I'll have `TerminalProgress` implement `ProgressSink`. It still needs to set cancel on Ctrl-C, so rather than keeping its own flag it takes a `RunControl&`. `ProcessEvents` then checks `control_.CancelRequested()` and calls `control_.SetCancelRequested(true)` and records `interrupt_seen_`. That keeps one source of truth for the cancel state. I could copy the interrupt flag into the control from outside the sink, but polling happens inside `ProcessEvents`, so that is the natural place for it. The bar getters go away. The sink keeps its `bars_` only for drawing, and the engine should no longer read bar values back from the display. That needs checking in `SynchronisationRun`. The running flag and `AnimatedIcon` move out entirely. The terminal never animated anything, so the default in `RunOptions` should probably be false, and I'll leave `animated_icon` unset here.

In `RunCommand` I create a `RunControl control` before the progress object, since the progress object holds a reference to it. `LogWriter` gets `progress` plus a lambda that captures `logging` by value. `SynchronisationRun` receives both `progress` and `control`. `ExecuteSynchronisation` now takes `RunOptions{.copy_buffer_size = copy_buffer_size, .trash = trash}` alongside the job name. The includes switch from `run_host.h` to `progress_sink.h`, `run_control.h` and `run_options.h`. One edge case is an interrupt that arrives after the engine has already set cancel for another reason. In that case the `!control_.CancelRequested()` guard skips setting `interrupt_seen_`, just as the old `!cancel_` guard did, so exit handling that depends on `InterruptSeen()` doesn't change.

Other pieces have to move with this. The test fakes `RecordingHost` and `FakeRunHost` become `ProgressSink`s that own a `RunControl`, a `RunOptions` and a `Logging()` callable. Their test helpers pass `host_.control` and `host_.options`. `TFormMain` stops being the run host, and a separate `WindowRunHost` takes that role. Any remaining users of `run_host.h` still need a look.

Tests should confirm three things. An interrupt observed in `ProcessEvents` sets the shared control's cancel flag and makes `InterruptSeen()` true. The copy buffer size and trash choice reach the run through the options. With logging off, the log file isn't written. I'll also check that the failure text still goes to standard error after the progress line is cleared.